The updater and its helper each carry their own copy of the "another copy is still running" message. The two copies are the same except for the English opening: the helper says "alread". Keeping them in step by hand invites drift. The message should be defined once and shared. The helper's English wording, typo included, must not change.

In the helper, StillRunningText builds the message. It takes the first seven characters of the token, upper-cases them and trims them. It then picks the Portuguese text when language is 1 and English otherwise, with lines ending in CR. The updater's AlreadyRunningText is the same apart from "already" against "alread". I'll replace both with one shared RunningCopyText declared in the language header. It returns a std::string and takes an English opening that defaults to "There is already a version of ". The helper passes "alread" explicitly, so its text stays as it is. I'm keeping the helper's typo because changing visible text isn't part of this task. The call sites wrap the result in QString::fromStdString, so the shared body has to hold its accented Portuguese as UTF-8.

The helper's flow around the call doesn't change: after more than kMostDetections detections it shows the box and closes. A test should check both languages' exact text and the seven-character, upper-case, trimmed token. It should also check that the helper's English opening still reads "alread".